The graph detail page in the options sheet has three flaws. The format box lets me type one character more than the stored format can hold, so what I typed is not quite what gets saved. An item with no saved format shows the format of its source's first item instead of its own. Long item names are cut off in the item lists, especially once a scroll bar appears. Typed formats should be kept exactly, a missing format should start from that item's own format (or the source's default), and every name should show in full.

The detail page limits the format edit with LimitItemText(IDC_DETAIL_FORMAT, FORMAT_SIZE). The format buffer has to hold the terminator too, so the edit accepts one character more than the buffer can keep. Whatever is typed at the limit loses its last character somewhere between the edit and the settings. The fix in the page is to pass FORMAT_SIZE - 1. In this test file I want that limit pinned from the user's side. I type 600 'x' characters, expect 511 in the edit and in pGraphDetailPage->Format for kRow, then press OK. After that the "Good.pmp|0" category's Format string and Good()->GetFormat(0) should both hold exactly those 511. The count of 511 assumes the buffer is 512, which is probably what FORMAT_SIZE is. I should confirm that before hard-coding the number.

The second problem is where a missing format comes from. When an item's settings have no Format key, the page seems to fall back to the plugin record's format for item 0, not for the item itself. I still need to look at the load path in the page to confirm that and correct the index. The test covers both branches. I set the record's format for item 0 to "first %1" and for item 1 to either "own %1" or an empty string. I move the "Good.pmp|1" category out of the way with RenameCategory, so none of its keys exist. Then I pick kOther and expect either "own %1" or the plugin info's pszDefaultFormat. Apply must stay disabled, because showing a fallback is not a change. Each case renames to a different name ("put aside 0", "put aside 1") so the rename cannot collide with the previous pass. The fallback string is copied into a std::string before the cases array points at it.

Third, the two lists, IDC_DETAIL_SOURCES and IDC_DETAIL_ROWS, may be too narrow for some names. The test measures every entry of the sources list plus kRow with the list's own font, taken through WM_GETFONT. It then checks that the text width plus the room around it fits the client width. That room is the frame (2), a margin on each side (2 * 2) and a vertical scroll bar (17). I count the scroll bar even when the list does not scroll yet, because adding rows makes it appear and names must not be clipped then either. Making this pass probably means widening the lists in the dialog resource, which still needs checking against the page layout. The DC has to get its old font back and be released, or the test leaks GDI objects across runs.

Answering the colour dialog is now needed in more than one place. The end-to-end test gains a bar colour for the moved row, so the inline script that types red, green and blue into the comdlg32 colour dialog moves into the shared sheet fixture as AnswerNextColorDialog(red, green, blue). Here that is one call with 10, 200, 30, which is also why the color_dialog.h include can go from this file. The observable behaviour of the colour test is the same as before.

Other tests change along with this. The end-to-end test adds pixel checks for the new bar colour and a Graph1Color1 key in the settings file. The general page test presses Apply before browsing, so only the file dialog could enable Apply again. Those are separate files, and I only rely on the shared helper's declaration in the fixture header.

All three new tests end in a real OpenSheet run. Two of them cancel so that nothing is written. The format-limit test presses OK, because its point is that the saved value matches what was typed.